When the collector acknowledges less than we sent, or asks for a line again, the publisher cannot locate a line it already sent once the log has rotated. The state remembers only the epoch and the acknowledged place. It should also remember which files the epoch spanned and where each one's lines begin. That way a resend finds the right bytes and never confuses a new file that reused an old inode.

Today PublishState holds only the epoch and acked, a single Position (dev, ino, offset, seq). Going back to an earlier line works only inside the file that Position names. Lines in a rotated-away file cannot be found by number. The dev/ino pair alone cannot tell a reused inode from the old file. So each file needs a record of its dev, ino, a print (a hash of its first line, or 0 until it has one) and the epoch number of its first well-formed line. The number can be 0 or below when the epoch began partway through that file. A single line then locates any seq by counting within one file. The records are kept oldest first in state.files.

The state file format grows to match. It keeps the existing "EPOCH SEQ DEV INO OFFSET LINE" head, followed by one "file DEV INO PRINT FIRST" line per file. I want parse_state and format_state declared here so they can be tested on their own. A state saved before this has no file lines and must still parse. Its older lines then count as gone, which costs a new epoch but never sends a line twice. Malformed file lines must set error, as the existing loader does for a damaged state. Tests should round-trip a state with several files, including a negative first and a zero print, and check that old-format text still loads.